The headless `--seat RULER=KIND` option keeps its own private list of which word means which kind of seat, separate from the rest of the game, and now that a remote seat kind exists, that list will drift. Error messages for a seat also rebuild the option from the parsed seat instead of echoing what the user typed. Replay also treats any record ending in a non-command step as being in its last stretch. The seat words should have one shared meaning, messages should quote the user's own text, and replay should judge the last stretch exactly.

Right now ParseSeatOption compares the kind word itself. "rest" gives a Person, "advisor" gives an Advisor, and a difficulty name leaves the kind at Computer and sets only the level. SeatOptionText then rebuilds "--seat N=word" from the seat, and a level-less computer falls back to "normal". Seats now carry named constructors and a Plays() test, so I want one mapping from word to Seat that the conduct seat roles own. I'll include conduct/seat_role.h and ask SeatOfWord(kind). If it returns nothing, the same "--seat wants RULER=KIND..." error stays in place. I also store the raw option value in choice.given, so SeatOptionText can just print "--seat " plus given. That way the message repeats exactly what was typed. The check for an advisor seat among the options becomes a comparison with Seat::Advisor().

In RunReplay, lastStretch is currently true whenever the last step is not a PlayerCommand, because lastCommand is null then. That counts an empty record, but also every other kind of trailing step. I'll make it explicit: steps is empty, or the last step is a RecordStart, or it is a command::Rest. Any other non-command tail then no longer counts as the last stretch, which I believe is the intended reading. It is worth checking which other step types a record can end with.

Callers of SeatPlayers need a look, since its kind argument goes away. The setup code now uses Plays() instead of comparing kinds. Tests should check that each seat word parses to the right Seat and that an unknown word gives the same error. They should also check that an error quotes the original text, for example a seat given only a level. For replay, they should cover records that end in a RecordStart, a Rest, and another command, and check that the tie handling matches each case.